When a zip archive has been cut short, so that its end-of-central-directory record is missing or the central directory is truncated, extraction currently looks like a clean success. Whatever libarchive can still get from the local headers is written out, and nothing says the archive was damaged. Also, a file that is not a zip at all is reported as "unreadable", just like a missing or unopenable file. A truncated archive should still yield the entries that can be recovered, but the run must report the archive as corrupt. A file that libarchive rejects as an unknown format should be reported as corrupt too, not unreadable.

Today the extractor first checks that the path is a regular file. It then calls `DirectoryIndex::load`, which opens the file, runs `readCentralDirectory`, and clears the records if the status is anything but `Ok`. The status itself is thrown away, since `load` returns void. Extraction then goes on through libarchive's streaming reader. Entries that don't pair up with a central record fall back to libarchive's own view. So a truncated archive quietly degrades to local-header extraction, and the result reads as complete. Separately, any failure from `archive_read_open_filename` becomes `ArchiveUnreadable`, whatever the reason.

The smallest fix is to have `load` return the `DirectoryStatus` it got, keeping the existing clearing behaviour. It should default to `ReadFailed` when the open fails or `fstat` fails, so that case can't pass as `Ok`. The caller then decides what counts as corruption. I would rather not abort on a bad directory, because the whole point of the fallback is to recover what the local headers still give. Instead I only flag `NoEndRecord` and `Truncated` through `report(ArcStatus::ArchiveCorrupt, ...)`, with `directoryStatusText` supplying the message, and carry on. `ReadFailed` is deliberately not flagged. An I/O problem opening the file is not evidence of a damaged archive, and libarchive's own open will surface it anyway. Any other directory statuses also stay silent here, which keeps the change narrow.

For the open failure, libarchive signals "not a format it recognises" with `EILSEQ`, which it uses as its file-format errno. So I check `archive_errno` against `EILSEQ` and map that case to `ArchiveCorrupt`. Everything else stays `ArchiveUnreadable`. This needs `<cerrno>` included. I should make sure `report` leaves the run's final status as corrupt rather than being overwritten by later successes. It probably accumulates the worst status, but that still needs a look.

Tests should build an archive missing its end record, and one whose central directory is cut mid-record. Both should expect `ArchiveCorrupt` and still find the recoverable files in the destination. A random non-zip file given as input should yield `ArchiveCorrupt`, and a nonexistent path should still yield `ArchiveUnreadable`. The damaged-archive test suite being added alongside is the natural place for these.